The compressed ECG display should hand its key presses on to the widget that owns it once a signal is open, so the owner's shortcuts keep working, while the display still pages itself. With no signal open, keys should not reach the owner.

I need to look at how the compressed display's keyPressEvent treats keys today. Probably it handles paging keys such as PageDown and then either accepts everything, so the parent never sees the press, or lets everything through regardless of state. The wanted rule is tied to whether a signal is open. With no signal there is nothing to page and nothing the owner should react to, so the key stays with the display. With a signal, every key goes on to the parent after the display's own handling, including keys the display itself uses. Forwarding to the parent is the natural route here, rather than a separate signal the owner has to connect to, because an owner widget already receives key events from its children this way.

The test parents the display to a small QWidget that counts keyPressEvent calls. PageDown before any signal must leave the count at 0. After open(300, {}), PageDown and an unrelated key must both arrive, for a count of 2. startTime must read 100.0, which shows PageDown still paged the display while also being passed on. The test reparents the display to nullptr at the end so it is not destroyed along with the stack owner.